The batch tool's command-line test file carries its own private helper for launching the tool and collecting its exit code, stdout and stderr. Other test files need the same thing. The launch-and-capture logic should live in one shared test place, so every CLI test runs the tool the same way.

Right now this test file defines a ToolRun struct holding exitCode, out and err, plus a RunTool function. RunTool starts QUORVEX_BATCH_TOOL through QProcess, with an optional child-process modifier. It waits up to 120000 ms, reports -1 when the exit was not normal, and collects both output streams. Nothing in it is specific to this file. Copying it into another test would let the timeout and the exit-status handling drift apart, so I want one definition that all tool tests share.

I'll move the struct and the function unchanged into a shared test header under tests/cli, in the test namespace. This file then includes that header and brings the names in with using-declarations, next to the existing ReadBytes and TestPath ones, so none of the TEST bodies need to change. The QUORVEX_BATCH_TOOL macro, and probably the QProcess include, go with the helper. The build setup for the shared header still needs a look. The existing BatchTool tests are enough to show the behaviour did not change.